The PNG writer always includes zlib and routes stb_image_write's compression through zlib's fastest level. That blocks the web build, which has no zlib. PNG output should still work there with stb's own compressor, and native builds should keep the faster zlib path.

Right now the PNG writer includes zlib.h unconditionally. It defines an anonymous-namespace deflate_fast helper and sets STBIW_ZLIB_COMPRESS to it before pulling in the stb_image_write implementation. So every build has to link zlib. The web port (there is a web driver and an Emscripten path in the entry point) has no zlib, so this file cannot compile there. The header comment gives the reason zlib is used: stb's compressor is several times slower, and a replay may write a frame per event.

I don't want to drop zlib everywhere and lose that speed on native builds. Instead I'll put the zlib include, the helper and the STBIW_ZLIB_COMPRESS define behind a KX508_PNG_ZLIB macro. Without the macro, stb falls back to its built-in deflate. The build system still needs a check: it has to define KX508_PNG_ZLIB and link zlib on native targets and leave both out on the web. Otherwise native builds quietly lose the fast path. A test should write a PNG in both configurations and check that it decodes to the same pixels.